Today the parser accepts input that contains an embedded NUL byte after a complete value. For example, "{\"a\":1}" followed by a NUL and "{\"b\":2}" parses as if the rest were not there. Text after the value must be rejected with the usual "trailing text after the value at byte N" message, so that no part of the input is silently ignored.

The lexer treats a NUL as the end of the input. So when a complete value is followed by a NUL and more bytes, the lexer stops cleanly and parse() returns success. The Builder's trailing-text path only runs when the lexer itself fails after the value, so it never fires here. A NUL before or inside a value already produces a lexer error, probably "invalid JSON at byte N" or a control-character complaint inside strings. A NUL that comes after a successfully read value is the only gap.

The fix is a check in parse() after the builder succeeds. A NUL cannot be part of a value that was read, so the first NUL in the text marks where the trailing text begins. That offset goes into the same message, which I pull into a static Builder::trailing_text so both places format it identically. I considered stopping the lexer from treating NUL as the end, but that means touching the lexer. Scanning afterwards is simpler. One consequence: for "\"a\" \n\0" the reported byte is the NUL's offset, 5, which matches skipping whitespace first. The tests should cover NUL-then-text, a lone trailing NUL, repeated NULs, and NULs before, inside, or within a value, each with the exact byte position.